When a user edits the key field of an existing record and posts, the change does not reach the database correctly. Examples are the date of a holiday on the holidays form or the code (SIGLA) of a salesperson on the salespeople form. The row should move to the new key and keep its other fields, so the stored data matches what the user typed.

The test opens Feriados1 with a FERIADOS row dated 2026-11-02 and types 031126 into EditData. It expects the table afterward to hold only 03/11/26. It then opens Vendedores, types "mari" into EditSigla for the MARIA row, and expects exactly one row, MARI|MARIA. Since both cases expect a single row, the post has to update the existing row, not insert a second one, and it has to leave the old key behind. The most likely cause is in the dataset's post path. It probably builds the update's WHERE clause from the current field values instead of the originally loaded ones. With the key changed, that WHERE matches no row, or the post goes down an insert path. I still need to check how IBDataSet1 records the original values before I change it.

The fix should keep the old key values from when the row was loaded or when editing began, and use them in the WHERE clause. That is better than special-casing each form. The Vendedores case also shows that the input is upper-cased and that the other columns such as APELIDO survive. A date key checks that type conversion applies to the old value as well as the new one.